The qx580ctl tool's argument parsing and help give no pointer to the installed manual page for the command. Users who hit a usage error or ask for help should be told where the qx580ctl manual is, based on where the program is installed.

Right now runCtl builds a CtlDriver from whether SimBenchCrystalPpm and SimBenchPowerCycle are present. It then hands parseCtlArguments only the arguments, context.program and that driver. So the parser has no idea where the program lives, and it cannot name a manual next to the installation. The CtlContext already carries programDirectory. The settings/ProgramDirectory.h header offers manualCommand, which turns a program directory and a manual name into the command for opening it. I'll resolve it for "qx580ctl" here and pass the result in as a fourth argument. I prefer that to having the parser look up the directory itself, because the parser stays free of any lookup on the running environment and its tests can feed it a fixed string.

I still need to add that parameter to parseCtlArguments and to its declaration. Other callers and existing tests probably call it with three arguments and will need updating. Where the parser shows the manual command is up to it, probably in help and usage-error text. A test should check that the command string given in shows up in that output. It should also check that an empty or odd programDirectory does not break parsing.